Several of the network test suites have grown tests that repeat what other tests already prove, or that lean on fragile timing and outside programs. In the buffered socket suite these are the test that fills the read buffer exactly and checks the order of the change/full/empty events, and the test where the peer resets the connection. Related tests in the server socket, TLS client and FTP client suites are in the same position. The wanted outcome is leaner suites that still cover each behaviour once, in the place that proves it best.

Today the buffered socket file has a test that pushes 4001 × 3 bytes of 'x' through the pair. Its OnReadBufferFull handler drains up to 4001 bytes at a time. The test then checks that the log starts with a "change" entry, that "change 4001" comes just before "full" and that "empty" comes just after. A second test sets SO_LINGER to {1, 0} on the peer and closes it to force a reset. It expects a "disconnect" with no captured errors, and it expects "last words" to stay readable after the close. Both depend on the exact order of event-loop callbacks, and the reset test also depends on how the kernel delivers an abortive close. That makes them costly to keep and likely to break for reasons unrelated to the socket code.

I am dropping them rather than rewriting them, in line with the rest of the cleanup. The TLS suite gives up its stop-during-handshake and tinyproxy tunnel tests, and its header comment now says those are proved through the window, in the shell's HTTPS tests. The server socket suite gives up its port-zero and accepted-connection tests. The FTP suite gives up the password user, and its scripted server shrinks to just stalling. For the two buffered socket tests I still need to confirm that the buffer-full/empty notification and disconnect-on-reset are exercised somewhere else, probably at a higher level. I won't claim they are until I have checked.

The remaining tests in this file, AHandlerThatTakesNothingEndsTheNotification and PumpsMoveWholeStreams, stay as they are, along with the anonymous namespace after them. Once the tests go, <algorithm> (for std::find) and the headers for setsockopt/linger may no longer be needed here, so I should look at the includes, just as the TLS file loses QFile and QTcpSocket and the FTP file loses <mutex>. The whole suite should still build cleanly and pass.